When cupsd goes away after a drawn document has already started on a queue, the error we report is not useful. Depending on which call fails first, the user sees a bare libcups HTTP error or a plain "StartPage fehlgeschlagen" with no reason. The real cause is that the print system is not reachable. We already say exactly that when cupsd is down before printing starts, so a mid-document loss should read the same way. Every drawn route (everything except raw ZPL) should report it that way, so that support can tell a dead spooler from a broken printer.

Today the CUPS job object turns a failed `cupsStartDocument` or `cupsWriteRequestData` into `http_error_text(status)`. A failed `cupsFinishDocument` becomes `last_error_text()`. When cupsd vanishes in the middle of a request, libcups only has a bare HTTP error to give, so that is all the user gets. On the drawn ESC/POS path it is worse: when `start_page` fails between pages, the code returns `PrintError::spooler("StartPage fehlgeschlagen")` and ignores whatever the device context could say. The `DeviceContext::error_text` contract only promises a reason for `start_doc` and `end_doc`, so the drawing calls in between have no defined way to explain themselves.

The root cause is that a request breaking off looks the same as any other HTTP failure. My fix is narrow. When one of those three CUPS calls fails, I try `connect()` again. If that fails too, the reason is the existing unreachable text. Otherwise I keep the original spooler text. I prefer this to mapping every HTTP error to "unreachable", because a broken request can have other causes and I only want to claim the daemon is gone when it actually is.

On the drawing side I widen the `error_text` contract. It also covers the case where the document's bytes stopped reaching the spooler between `start_doc` and `end_doc`, after which the drawing calls fail. A small helper in the error-text header takes the generic message, the printer name and the device's reason. If the reason is empty, it returns the generic text unchanged. If there is a reason, it returns "printer: reason", whichever call noticed first. The `start_page` failure in `print_escpos_via_gdi` captures that text before calling `finish()`, since finishing may change what the context reports. Other drawing call sites, such as the test-page path, probably need the same treatment and still need a look.

There is an edge case in timing. Stopping cupsd right after `start_doc` does not guarantee that `start_page` or `text_out` fails. Small pages may stay buffered until `end_doc`, and then the failure surfaces as "EndDoc fehlgeschlagen: " plus the reason, presumably through `with_reason`. Both outcomes are correct and the test has to accept either. The ZPL route goes raw and never touches a device context, so it is out of scope for this failure.

For the test I wrap the real `DeviceContextFactory`. The wrapper passes every call through to the real context but calls `cups_.stop()` as soon as `start_doc` returns a positive value. I install it on `backends_.device_contexts` and loop over `routes()`, skipping `zpl` and tracing each route with `SCOPED_TRACE`. After each print I restart cupsd before asserting anything, so a failed assertion cannot leave the next route without a daemon. The expected text is built from `cups_->server()` and includes the trailing `(0x00000502)`. I accept either "queue: <unreachable>" or "queue: EndDoc fehlgeschlagen: <unreachable>".

What the test pins down is that a cupsd loss mid-document never surfaces as a raw HTTP error or as a reasonless StartPage message on the Office queue. It also checks the printer-name prefix and the exact unreachable wording, so they stay aligned with the existing stopped-cupsd test.